The command line cannot run the genetic models analysis of a SNP's genotype block, and there is no way to choose the confidence level of its odds-ratio intervals. Users want "models" accepted as a test name, with a `--conf-level` option that defaults to 0.95.

Today CliOptions records the command, a test kind, the test name as typed (chi2, fisher, hwe, interact, cluster), the ranges, and the per-test settings: Yates, Fisher accuracy, Monte Carlo seed, thread count and plot settings. Nothing in it carries an interval level. The new models run reports odds ratios with intervals, and its picture labels the measure using the run's confLevel. So the parser needs a place to put a level the user gives. I plan to add a confLevel double that defaults to 0.95, which matches the usual convention. I also plan to update the comment on testName so it lists "models".

The parser maps "models" to TestModels and treats `--conf-level` as an option that takes a value. It rejects a value that is not a number, and also any level that is not above 0 or is above conditionalodds::kMaxConfLevel. It probably also tracks whether the option was given, so that it can refuse the option for tests other than models. Tests should check that the default is 0.95, that a valid level is stored, that 0 and values above the maximum are rejected with the expected message, and that "models" selects the right kind.